Every estimation run writes the standardized residuals of all observations to the work file ZUU, even a batch run that asks for no principal components, no residual correlation files and no TFILE= tables. For large data sets this costs time and disk space for a file nothing reads. The file should be written only when something in the run can use it, and results must stay the same otherwise.

Today the fit step writes a residual record for every measured person to ZUU unconditionally, with PRCOMP= choosing only the kind of residual. I want a setting in EstimationSettings, next to prcomp, that says whether the file is written at all. It defaults to true so existing callers and tests keep writing it. The controls code sets it: true when the run is not BATCH=Y, because an interactive run may ask for any table after estimation; true when TFILE= or ICORFILE=/PCORFILE= is given; true when Table 23 or 24 is selected; false otherwise. I also fix the comment on threads, since the worker pool now falls back to KORVELAN_THREADS before one thread per core.

A flag is better than PRCOMP=N, because PRCOMP= already means something to users. Tests should pin down that the file's bytes do not depend on the thread count when records go out in blocks across chunks, including gaps for unmeasured persons. They should also check that the file is absent when nothing can read it.